CONVERT of a date or time value to text rejects several styles that SQL Server accepts. Style 22 (mm/dd/yy with a 12-hour time and AM/PM), 24 (time only) and 25 (date, time and fraction) all raise error 281 today. Meanwhile, century forms that do not exist, such as 124 or 125, could pass once 24 and 25 are known. The Hijri styles 130 and 131 fail with the generic invalid-style error, which suggests the style is wrong rather than not implemented. Scripts that use these styles should produce the server's text, and unsupported ones should say so plainly.

Today dateWithStyle handles 0, 100, 9 and 109 by hand and looks everything else up in a table of format patterns keyed by the style number. A style of 100 or more is looked up as style minus 100, with the year widened to four digits. The only century style rejected explicitly is 123. The table has 20, 21 and 23 but no 22, 24 or 25, so those fall through to std::nullopt and convertToText raises error 281.

Adding 24 as HH:mm:ss and 25 as the same pattern as 21 is simple. However, it opens a hole in the minus-100 lookup: 124 and 125 would find the new entries and return text, even though the server has no such styles. The single exception for 123 is the wrong approach. The real rule is that the century variants exist for 0 to 14, plus 120 and 121. So I reject any style above 114 that is not 120 or 121, and I add a comment stating that rule. Style 126 is above 114 as well, but convertToText's fraction handling expects it to produce text. I need to check that 126 (and 127, if present) is returned earlier in dateWithStyle, before the table lookup. Otherwise this stricter check would break it.

Style 22 does not fit the table. Its hour is on a 12-hour clock with midnight and noon written as 12, padded with a space the way style 0 pads it. It also ends in AM or PM. So I build it before the style 0 branch. The date part comes from formatDateTime with MM/dd/yy, and the minutes and seconds are zero-padded with pad. Hour 0 must become 12 AM and hour 12 must become 12 PM. Minute and second always take two digits.

Style 25 has the same output as 21, so the later step that writes every fraction digit of a datetime2 needs to include 25 next to 21 and 121. Otherwise a datetime2(7) would lose digits beyond milliseconds. I update the comment there too.

For 130 and 131 I raise Messages::notSupported naming the Hijri style, and I check it before calling dateWithStyle. This way the user learns that the feature is missing rather than that the style is invalid. The other styles above 114 keep error 281.

Tests should cover the following:
- style 22 at 00:xx, 09:xx and 13:xx, checking the space-padded hour and the AM/PM marker;
- style 24 returning only the time;
- style 25 matching 21, including a datetime2(7) that keeps all seven digits;
- 124, 125 and 122 raising 281;
- 120 and 121 still working;
- 130 reporting not supported.